When the settings file (Preferences.json) cannot be parsed, the app logs that it is damaged, starts with empty settings, and the next flush overwrites it. Whatever was still recoverable in that file is lost for good. Before anything replaces a damaged file, a copy should be kept next to it, named after when it was found, and the log should say where. If no copy can be made, the damaged file must not be overwritten.

Today `UserDefaults::load()` falls into the non-map branch for any unparsable or non-object content. It only logs "Preferences.json is damaged; starting with empty settings". After that `synchronize()` writes the whole store over the path. A half-written JSON object that a person could repair by hand is destroyed at the first flush.

I'll move that branch into a `keepDamagedCopy()` helper. It builds a stem from `path_` with ".json" cut off, adds ".damaged-" and a `DateFormatter("yyyyMMdd-HHmmss")` timestamp of `dateNow()`, then copies the file with `FileManager::copyItemAtPath`. Two damaged files can be found within the same second, so the first free name among stem.json and stem-2.json through stem-100.json is used. Existing copies are never overwritten. If the copy call itself fails, I stop and keep its error text. If all hundred names are taken, the error says a copy of that name exists.

I won't simply refuse to start or leave the file untouched forever. Instead, a `keepFile_` flag makes `synchronize()` log and return false, so only the uncopyable case preserves the original. The header comment on `synchronize()` needs updating to say this.

Tests use a manual clock so the date is predictable. They should cover truncated JSON, an array, binary junk and an empty file, each found within one second. They should check the numbered copy names, the log line, that the copy's bytes match, and that the copy survives the next flush. A second test fills all hundred names and checks the "could not be copied" log and that the file is left alone.